A picture that cannot be loaded throws its own exception type, separate from the one used for damaged font metrics and other data. Damaged or missing data should be reported through one common exception with consistently worded messages. Oversized pictures should also say they are too large instead of looking merely damaged.

Today this header declares DPictureException, a subclass of io::DIOException whose message is the whole diagnostic, and the createImage comment promises it when no file or archive entry decodes. Meanwhile the fonts throw a separate DamagedData type, and the sound code builds its own wording. So callers see different types for the same kind of failure. I'm moving everything to one io::DDamagedDataException, which the image implementation, ImageFont and Sound now include. Its missingReason helper gives the wording for an absent entry in one place. That lets me drop the picture class and its dioexception.h include here and update the createImage comment to name the new type.

In the implementation, throwUnreadable raises the shared exception. ImageCodec::decode reports an Oversize. A zero width still means "damaged". Otherwise the message gives the width and height against ImageCodec::maxPixels. Anything that still catches DPictureExceptionPtr will fail to compile, so I still need to check callers. A test should cover a missing entry, undecodable bytes and an oversized picture, each throwing DDamagedDataException with its expected message.